Reading objects from XML held in memory first builds the whole element tree and only then walks it, so a large document costs memory for every element at once and nothing is read into objects until parsing ends. I want object reading from a file, string or stream to read the text only as far as the walk over the tree needs, and to give back what has been passed. Results must not change: a faulty document must report the same error, with the same path, as a full read does, and namespace lookups must give the same answers.

Today ParseText, for namespace-aware UTF-8 text, tries CQuickXmlReader over the whole buffer. If that reader gives up, it clears the store and the namespace aliases and lets CExpatReader read everything. Either way the tree is complete before ReadRoot calls FromXml_Int. The m_filter hook can drop elements while building, but only with a predicate fixed up front. That does not fit a walk driven by generated object code, so I leave filtered loads on the full-read path.

I plan to add a reader that moves the quick reader forward step by step and is kept in the store as `demand`. Elements built while it is active carry IsOpen and IsReadOnDemand. EndElement clears IsOpen. The root now has to OR in IsRoot instead of assigning it, or it would wipe those bits. The accessors in the header already fall through to AwaitFirstChild, AwaitNextSibling and AwaitEnd when a link is still zero but the element is open or read on demand. In this file those only forward to the demand reader; when there is none, AwaitFirstChild and AwaitNextSibling return null and AwaitEnd does nothing. AddElement and EndElement also record what the reader needs to give memory back: where an element's content starts, its first child that may be released, the child before that, a child count, and the last closed element's span. I pull the Expat call into ParseWithExpat so that the fallback paths share it.

Holding elements by address while more are added only works if the tree buffer never moves. So StartReadingOnDemand first asks the buffer to KeepInPlace, and if that fails it returns false and the normal path runs. If the demand reader gives up at its start, I clear the store and read with Expat straight away. In that case the document is not read on demand at all.

The hard part is keeping results equal to a full read. GetXPath counts siblings for its predicates, and those siblings may not be read yet. So while demand is set it throws CReadWholeText instead of returning a path that might be wrong. Namespace lookups answer from the aliases seen so far, and a declaration later in the text could change that answer. So each lookup made before the reader finishes is noted with its answer and checked once the rest is read. ReadRoot catches CReadWholeText, and any CNxException too, then calls ReadWholeText. That saves whether the reader gave up, clears the store (which drops `demand`), turns off m_readOnDemand and parses again. It uses Expat if the quick reader had given up, and ParseText otherwise. The error is then raised from the whole tree, so a fault in the text wins over what the objects found. The text pointer has to be read from the demand reader before Clear resets it, and the reader has to hold the text, or its pointer and length, for the whole of the read. That still needs a check in the reader.

DTD-typed contexts skip all of this, since the path requires `namespaces`. Objects opt in through ReadOnDemand in FromXmlFile, both FromXml overloads and FromXmlStream. Other loads keep full parsing.

Tests should pin down several things. Objects read on demand must equal those from a full read, including large documents. Malformed text must give the same message as before. Object errors must report the same XPath as before. A lookup must give the full-read answer when its namespace is declared after the lookup. A filtered load must still build the full tree, and text the quick reader rejects must still load through Expat.